The recent-file list and the settings store still name their member functions in PascalCase (ReadList, WriteList, Add, EncodingOf, SetEncoding, and the store's ReadFileNameAt, ReadDwordAt, WriteStringAt, WriteDwordAt, DeleteUserTree and so on). The rest of the class surface, such as keyPath, entries and size, already uses lowerCamelCase. The mix makes call sites and tests read inconsistently and leaves newcomers unsure which style to follow. I want these classes to follow the project's lowerCamelCase style for member functions, with no change in behaviour: the same values read and written under the same keys.

RecentFileList today reads its slots under keyPath() through ReadList. It skips empty slots and duplicate paths and keeps an encoding per path through SetEncoding and EncodingOf. WriteList deletes the user tree at that key and then writes each entry plus a non-zero encoding. All of that logic is fine. The only problem is naming. These members and the SettingsStore calls they make are PascalCase, while neighbours such as keyPath, valueName, dropUnlisted and entries are camelCase. I will rename ReadList, WriteList, EncodingOf, SetEncoding and Add to readList, writeList, encodingOf, setEncoding and add, and leave the bodies untouched.

The store has to move in the same step, because this file calls it directly. ReadFileNameAt, ReadDwordAt, WriteStringAt, WriteDwordAt and DeleteUserTree become readFileNameAt, readDwordAt, writeStringAt, writeDwordAt and deleteUserTree. The header's other members follow: KeyPath and ValueName become keyPath and valueName. For the getters I drop the "Get" prefix instead of just lowercasing it, so they read as nouns: dword, string, binary, font. GetBool would be plain "bool", which is a keyword, so it becomes boolValue. The setters become setBool, setDword and so on. KeyPath recurses into itself, so its internal calls need the new name as well. A header comment that refers to ReplaceUserTree should point at replaceUserTree. I will also indent the access specifier to match the formatter. Other callers of the store across the project probably need the same renames, and I still need to look for them. The compiler will flag any I miss.

The tests need no new assertions. They should call add, readList, writeList, writeStringAt and readStringAt and keep checking the same things: the order and size limit, de-duplication of a hand-edited hive, stale slots cleared after a shorter write, and the per-executable separation. Remove is outside this step, so the tests keep calling it as it is.